Editor descriptions cannot use a plugin-control element yet. The UI param creators table has no entry for the "ui:plugin-control" tag, so the description builder cannot build such a view. That tag needs to work in descriptions, the same way the other "ui:" param tags already do.

The uiParamCreators table maps each tag string to a create function and an initClassInfo function. Entries like "ui:min-max", "ui:param-bridge" and "ui:ui-param" are built that way. There is no record for a plugin control, so a description that uses "ui:plugin-control" cannot be resolved to a view. The fix is to register CPluginControl here, with its create and initClassInfo, and include its header. The other option would be to put it in the controlCreators table, where the button entries are going. But a plugin control probably binds to plugin parameters, so it fits with the param-bound creators. The records look ordered alphabetically, so the new one goes between "ui:param-group-selector" and "ui:state-switch".

I still need to confirm that CPluginControl really provides static create and initClassInfo with the right signatures. I also need to check that the tag does not clash with any tag in controlCreators. A test should build a description containing "ui:plugin-control" and check that a CPluginControl instance comes out with its class info set up.